The main run's outcome is carried as a bare integer from 0 to 3, and the wizard's Cancel end is a bare 2. That is easy to confuse with the other small numbers in the same code, such as wizard ends and command return codes. The run's status should be a named set of outcomes (success, success with warnings, failed, terminated by the user) from the installer through the log's end record to the outcome message. Cancel should be named as Finish already is. The process's exit status must keep the same numbers, because callers depend on them.

Today `CMainRun::Run` starts with `status = 2` and returns plain integers. `RunInstallation` hands back `params->result` as an int. `ReportFatal` calls `theLog().Abort(logText, 2)`. `OutcomeStringId` switches on 0, 1 and 3 and treats everything else as failure. After the wizard, `*end == 2 ? 3 : 0` maps Cancel to "terminated" and any other non-Finish end to success. Two different 2s sit a few lines apart, one a wizard end and one a failed status, and nothing in the types keeps them apart. `kFinish` is already a named constant, but Cancel is not. The wizard's `catch (int code)` adds a third kind of integer, a command return code, which is formatted as "Return code : N".

I will use a scoped enum with explicit values 0 to 3. The log header is the natural home for it, since the end record is what states the outcome and `StatusWord` belongs beside it. `RunInstallation`, `ShowOutcome`, `OutcomeStringId` and the installer's `Run` and `RunSection` all move to that type, so a wizard end can no longer be passed where a status is expected. I will not change `Run()`'s signature. Its caller treats the result as the process exit status. So I keep `int Run()` as a thin cast over a private `RunAll()` that does the typed work. The explicit enumerator values keep that cast exact. I will also add a `kCancel = 2` next to `kFinish`, and the Cancel check will compare against it.

The wizard's error path is a real behaviour point. Once command failures stop being thrown as raw ints, probably as a `CommandFailure` exception, the handler has to catch that type and use `e.what()`. I still need to check what that text says. It should keep the return code visible, because that message goes to both the log and the fatal dialog. Any remaining `throw` of an int from the wizard path would now escape this handler, so I have to look for those. The `std::nullopt` branch, where the wizard is missing from the build, still ends as failed. Any wizard end other than Finish or Cancel still counts as success.

Other places have to follow. `CLogFile::EndLog` and `Abort` take the enum. Setup and uninstall still pass ints with the same numbering, so an int overload of `EndLog` that casts is the least disruptive path for them. Whatever fills `params->result` on the worker thread must now store the enum. `StatusWord` moves out of the installer so the log can own it. The installer's "stop after this section" test becomes a helper that is true for failed or terminated.

Tests should pin down several things. `OutcomeStringId` must map each enumerator to its string and send Failed to the failure message. A Cancel end from the wizard must give a status of 3, and another non-Finish end must give 0. A missing wizard must give 2. A wizard that throws a command failure must produce a fatal report with the exception's text and status 2. The integer returned by `Run()` must equal the enum's numeric value in each case, so the exit status callers see stays the same.